On Windows, Pellory misbehaves in three cases, and none of them has a test. Unpacked into a folder whose name no ANSI code page can hold, it may fail to find its plug-ins, and saving over an existing file can go wrong. File names with non-ASCII letters, typed or piped in the ANSI code page, should open and create the files so named. When whatever reads its output closes the pipe early, the run should end quietly with status 0 and nothing on standard error, as it does on Linux. Windows users need all three fixed and the fixes guarded by session tests.

Today the Windows test helper starts the program with CreateProcessA and builds a narrow command line from PELLORY_BIN_DIR. Its standard output always goes to a file. Because of that, the helper cannot launch a copy of Pellory.exe from a folder such as "uni_日本\pkg", since that path does not survive a narrow code page. It also cannot hand the child a pipe whose reader has already gone. On the program side, names reach the system through the A-family calls, such as GetFullPathNameA and ReplaceFileA/MoveFileExA in the file code. That probably explains the failures in Unicode-named folders. The menu also echoes the typed name back as it was read, and it treats those same bytes as the name on disk.

The fix is to keep names inside the program as UTF-8. NameFromInput converts what the user typed from the console input code page, or from CP_ACP when input is redirected, into UTF-8. NameForOutput converts a kept name back into the output code page before it is printed in the menu or in the "cannot load"/"cannot save" messages. The file layer then passes UTF-16 to the W calls. OutputReaderGone checks GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE, so that a failed write to stdout ends the run quietly, the way SIGPIPE ends it on Linux. One alternative would be to switch the whole process to UTF-8 through a manifest. I don't want that, because redirected input legitimately arrives in the ANSI code page, and the test has to prove that case works.

For the tests, I am widening the helper rather than copying it. RunPelloryAt takes a program path as a std::wstring, and an empty string means the built binary. It also takes a close_output flag. When the flag is set, it creates an inheritable pipe, closes the read end, and gives the write end to the child as stdout. Startup switches to STARTUPINFOW and CreateProcessW. RunPellory stays as a thin wrapper that passes an empty path and false, so existing tests are unchanged. The test file declares RunPelloryAt locally next to the namespace, rather than putting a Windows-only signature into the shared header. It also needs <windows.h> for WideCharToMultiByte.

The first test copies Pellory.exe, the runtime libraries and the three plug-ins into folder, which ends in L"pkg", with the plug-ins placed in a DLL subfolder too. It runs the copy from inside that folder, loads sig.txt, applies an operation and saves over the file. It checks that the exit status is 0, that stderr is empty, and that the file reads "2\n6\n-7\n". That result shows both that the plug-ins loaded and that the replace-over-existing path succeeded. The copy loop filters out the lib* runtime DLLs and the exe when choosing which files go into DLL, so only plug-ins end up there.

The second test builds its input bytes with WideCharToMultiByte(CP_ACP). That keeps it valid on any system code page, since é exists in the common ANSI pages. It copies the sample data to "café.txt", loads it, saves as "résumé.txt", and checks for "File loaded" and that the wide-named file exists. One edge case: if the code page cannot map é, the conversion substitutes a character and the test would fail for reasons unrelated to the program. I accept that, because the common ANSI pages do have é.

The third test feeds about 2000 iterations of "4\n\n" after a load, so the output is large enough to hit the closed pipe. It checks for exit 0 and an empty stderr. I also fix WaitForKey so that a two-code arrow or function key press, prefixed by 0 or 0xE0, counts as a single key.